Scene names are not held to one rule today. A scene can be created, renamed or imported under a name ending in ".saving" or beginning with '*'. The first looks like a save's temporary and is never found on the next load; the second is the mark of a deleted current scene. Load also cuts a folder's name at its last dot ("Level.v2" loads as "Level") and turns plain files into scenes. Import checks and copies links that point outside the source folder. I want one name rule for create, rename, import and load, folders read by their whole name, and imports that refuse a link leading out of the folder, naming it.

Right now CreateScene and RenameScene accept any name that passes Utilities::IsUsableFileName. ImportScene takes the folder's own name and only makes it unique. Nothing stops "Old.saving" or "*A". A scene folder whose name ends in ".saving" is treated as a save's temporary, which no listing shows, so the scene disappears on the next load. A leading '*' is how DeleteScene marks the current scene once it is deleted, so a real scene under that name would be mistaken for that mark. The checks are spread across several call sites, so I'll add a static Project::IsSceneName that combines IsUsableFileName with those two conditions, and have create, rename and import all call it.

For import, I'll check the source folder's name before GetImportName runs, and warn "a scene cannot be named" with that name. Checking the original is enough: GetImportName only appends digits, and digits can neither add a ".saving" ending nor a leading '*'. It also fails early, with the name the user actually gave, instead of failing later on a generated name.

Project::Load builds scene names from entry.path().stem(). That drops everything after the last dot, so "Level.v2" becomes "Level", and a plain file such as "notes.txt" becomes a scene called "notes". Both are wrong. I'll skip anything that Utilities::IsDirectory does not report as a folder, and use filename() so the whole name is kept. Those skipped entries go through the existing "Unable to create scene from path" warning. A leftover "X.saving" folder never reaches that warning, because no listing shows it.

IsSceneNameTaken only looked at Scenes and SceneNames, while GetImportName separately wrapped it with Utilities::IsNameTaken on disk. I'll fold both into one IsNameFree(name, FreeOf) query. FreeOf::Scenes gives the old in-memory check, for rename and for restoring a deleted scene. FreeOf::ScenesAndDisk also asks Utilities::HasEntry on ScenesFolder() / name, for import. The call sites negate it, so I need to be careful the logic stays the same. The restore loop that appends 1, 2, … keeps checking scenes only, as it did before.

Links are the other gap. The JSON pre-check reads every regular .json file directly in the source, and IsRegularFile follows links. So a descriptor link pointing outside the folder gets read and parsed. I'll move IsSameOrInside from this file's anonymous namespace into Utilities, so the copy code can share it. The pre-check will skip entries that, once resolved by weakly_canonical, do not sit inside the source. Those entries are left to the copy, which has to refuse a link leading out of the folder with an error comparable to Utilities::LinkOutOfFolder(). ImportScene then gets its own warning branch that names the link. That copy-side refusal lives in the utilities and still needs checking there; the new FollowLinks helper looks like it is meant to support it. The existing guard against copying a folder into itself keeps working by calling the moved function.

Tests should show CreateScene refusing "Old.saving", ".saving", "*A" and "*", with no folder made for any of them. I'd also want tests for:
- RenameScene refusing such names;
- ImportScene refusing a folder named that way before anything is copied;
- Load reading a folder with a dot in its name under its full name and warning on a stray file;
- an import holding a link that leads outside, which should be refused with the link named and its target never read.